The shell's non-GUI helpers (file name parts, program folders, calc file check, links, MRU, window rect, help sections, about-box descriptor, RTF-to-HTML) sit in the Qt shell and cannot be built or tested without it. Split them into a Qt-free core so that they build and test independently.

In this module-loading file, ModuleShortCut and UpperExtension are defined next to TMainForm::LoadModule. Both are pure string helpers built on NameOf, ExtensionOf and UpperAscii. They belong with the file-name-part functions, so I am moving them into the file_name_parts source. That file picks up the ascii_case include. This file then drops its ascii_case include and points at shell_core/file_name_parts.h and shell_core/program_folders.h. The other includes get re-sorted at the same time. I am keeping the declarations where callers already find them, and I probably need to add them to the file_name_parts header. I should check that no other translation unit defines them too.

Every other user of the moved headers needs the new shell_core paths. The rtf_html source should depend on data/rtf.h and not on the session layer. The program_folders test can no longer use QCoreApplication. It should instead check ExecutableFile against the canonical path of the test binary, passed in as TOLVAR_TEST_PROGRAM from the build. ModuleShortCut should be tested on names with several dots, since it cuts at the first dot.